The remembered settings are spread out and named after the Windows registry. The settings key name is a member of the calculator form, the kept values (KeepPad, StayOnTop, CaretPos, TopLine) have their own header apart from the font and window settings, and the storage interface, its in-memory test double and its error type all say "registry". Tests that only care about settings must still reach into the form for the key. I want one settings module that owns the key and all its values, with storage names that don't assume the registry. Stored data and behaviour must not change.

Today the kept-settings test includes calc/KeptSettings.h and headless/MemoryRegistry.h. It takes its key from TCalcForm::kSettingsKey and builds MemoryRegistry stores, using that class's Values and OtherType to seed good and ill-typed values. It expects RegistryError when denyWrite is set. The settings source is in the same state: its OpenedKey wraps a Registry& and opens TCalcForm::kSettingsKey. So the key belongs to the form class while the code that uses it does not. That is the real reason for the change. The settings code and the kept-settings test depend on the form only to get a string, and the store abstraction is named after one backend.

I am moving all of it into a Settings.h module that owns a free kSettingsKey. The storage interface becomes SettingsStore, with MemorySettingsStore as the test double and SettingsStoreError as the error. I could keep aliases with the old registry names, but then each concept would have two names and callers would drift between them. A clean rename is simpler, so every user has to be updated. That covers this test, the commands test with its logging store subclass and its catch of the error in the Revert case, and the settings test with its ordered store subclass. The tests/calc/StoredValue.h helper probably takes the memory store type too and still needs a look. CalcForm.h stays included here, although this file may no longer need it.

This test's cases must stay exactly as they are, because they pin that the rename changes no behaviour. With nothing stored, the pad is kept and the window is not on top. Each value is read on its own, and ill-typed values such as a string KeepPad or an other-typed StayOnTop keep their defaults while CaretPos is still read. Any nonzero value counts as on. Writing to an empty store creates no key, and a denied write must still throw, now as SettingsStoreError.